The day boxes in the long-period absence rows of the memorization screen are meant to take digits only, but an accented letter such as "è" still gets typed into them, while plain letters are refused. Any non-digit character, accented or not, should be rejected so the box only ever holds a day number.

Today DayBox and HoursBox use their own local TypedKey. It returns a code only for Backspace, Enter, or a single character in the ASCII range 32 to 126, and 0 for everything else. A zero makes the box hand the key straight to QLineEdit::keyPressEvent, so "è" skips FilterNumericKey and is inserted as is. I want to replace that helper with the TypedKey the grid screen already has, moved into a shared widget_helpers header together with LeftByOperator, Utf8 conversion and the widget factories. That version returns any printable code point, so accented letters reach the numeric filter. FilterNumericKey probably treats a code like 232 as a non-digit, but that still needs a look. The shared version also maps Tab and Escape to codes, so both boxes must pass kKeyTab and kKeyEscape through explicitly, or focus movement and Escape would get filtered. While I'm there, the boxes should convert text with ToUtf8 and FromUtf8 rather than toStdString.

The test should type "a", then send a real key press of Qt::Key_Egrave with the text "è", then click "5". It should then check that the box holds just "5", and that leaving the box still pads it to "05".